Only the benchmarks can count the rows a connection reads by table scan. So an end-to-end test cannot check that disposing of a patient uses only indexed look-ups. A missing index would slip through unnoticed, and disposal would slow down as the practice grows. The count should be reusable from both the benchmarks and the tests.

The benchmark file has a private helper, SequentialReads. It reads MON$RECORD_SEQ_READS for CURRENT_CONNECTION from MON$ATTACHMENTS joined to MON$RECORD_STATS, in a transaction of its own, because the monitoring tables are a snapshot per transaction. I want the end-to-end test to check that DisposePatientRecords adds nothing to this count. So I am moving the query into the sample library beside DisposePatientRecords and HasPatients as ScannedRows(fb::Database&). It keeps the same separate transaction and the inner scope, so the statement is gone before the commit. It returns 0 if no row is fetched.

The header needs <cstdint> and the Firebird include, plus a comment on what the count means. The benchmarks switch to kv::sample::ScannedRows. The test fixture needs a Database() accessor. The test should take a reading just before the disposal and another after it, and assert the difference is exactly 0. That way any unindexed look-up in the disposal fails the test, whatever the practice size.